The generator's lists of item layers and monster pictures are typed out by hand, and the completeness test checks those same lists. If the game's item tables or monster table gain an entry, or name a picture differently, nothing notices. The generator skips the picture, the test still passes, and the game then fails to find a file it loads. I want the generator's picture names to come from the game's own item and monster tables, so the two cannot drift apart. I also want the test to check against what the game actually loads, not against the generator's own copy.

Today the names header holds four static vectors of C strings for the portrait's item layers: right hand, left hand, body and head. It also holds a fifth vector of monster words, including oddities like "Squasher Footsoldier", while the head list has lower-case names like "ihelmet". The generator walks these vectors to decide which bitmaps to draw. The completeness test walks the same vectors and checks fixed counts: 95 plus 35 hand items, 32 body items, 35 head items. Because both sides read one source, the test can only confirm that the generator agrees with itself. Nothing ties either side to what the game loads.

The fix is to build the lists from the game's data. For items I filter `mg::kItemSlotTable` by slot kind: "wep", "shi", "arm" or "hel". For each row I ask `mg::ItemPictureOf` for its file name, rather than trusting the item's display name. The picture file can differ from the name in spelling and case, which is exactly how hand lists go wrong. The generator works with bare names and appends ".bmp" itself, so I strip the last four characters. That keeps `SexlessPicture` and the "M"/"F" prefixing unchanged. One generic `ItemPictures(kind)` with four thin wrappers avoids repeating the loop.

For monsters I walk monster numbers 1 through 100 through `mg::MonsterOfNumber`. I skip empty picture words and drop repeats while keeping first-seen order. The upper bound of 100 is an assumption about the table's range, and I should confirm it covers every monster. Zombie needs special care. It is the picture a Skeleton rises as, and it probably does not appear as its own monster picture, so I append it by hand. If the table ever names it too, it would be listed twice. That only costs a redundant draw, but a guard against the repeat would be cheap.

The return types change from const references to static vectors of `const char*` to `std::vector<std::string>` returned by value, since the lists are now computed. Every caller has to follow. In the generator, the monster loop binds `const std::string&`, and the lambda's copy of `word` still works. The body/head loop currently takes `&BodyPictures()`, which is no longer legal on a temporary. It becomes an initializer list of vectors, and the "M"/"F" concatenation simplifies now that `n` is a string. `DrawItemPicture` loops over all four lists and only needs its loop variable type changed. Its special cases for "LFallenSouls", "linunchuck" and "lnunchuck" still need a look. If those off-hand halves are not item-table rows, they will no longer come through the right-hand list. The header needs `<algorithm>` and `<string_view>`, plus the combat and item-table headers.

The test should stop reading the generator's lists altogether. For items, it should iterate `mg::kItemSlotTable` directly. It should resolve each row through `mg::PortraitFileOf(name, kind, letter)` for both letters, since that is the name the equipment screen loads. It should check the layer size per kind: 14×58 for hands, 22×35 for body, 16×22 for head. It should also cover `mg::kArrowsPicture` and every `offHandPicture` in `mg::kRightHandEffects`, which the slot table alone may not reach.

For monsters, the test should gather words from the monster table into a set seeded with "Zombie". It should pin the count at 31, matching the size of today's list. Then it should check both the plain and "hit" bitmaps at 270×215. That way the test catches drift between game and assets, not just between generator and test.